When a clerk files or edits a sales note about an office, the note screen first looks for a note of the same text for that office and asks before a duplicate is made. If the look finds nothing, the note is saved straight away. But if another station files the same note for the same office between that look and the save, both notes get stored, and the clerk never agreed to a duplicate. A save made after a clean look should be refused if a matching note appeared in the meantime, with a message asking the clerk to check the list and save again.

Today `Add` inserts into FOLIOARK_USER_HISTORY unconditionally, and `Edit` updates HISTORY by NO unconditionally. The only duplicate guard is in the form: `askSameNote` calls `SameNotes` and asks the clerk. The store never learns what the clerk was told. So two stations can both see "no such note" for the same office and text, and both then write. The look and the write are not one step, and nothing stops another station acting between them.

A unique key on office and text will not work, because a duplicate is allowed once the clerk has seen it and answered yes. Repeating the look just before the write on its own still leaves a gap. So I let `Add` and `Edit` take an optional `sameSeen`. When it is false (the clerk was told there is no such note), the store takes a `NamedLock` named after the trimmed office code (cut to 40 characters) and waits up to 30 for it. If the lock is busy, it gives its own message that another station is saving. Inside the turn it runs `SameNotes` again and throws an AppError with the new meanwhile text if anything is stored. The lock sits in an optional in the caller's scope, so it probably stays held until the insert or update is done. That turns each station's look-and-write into a whole. When `sameSeen` is true or unset, no turn is taken, so earlier callers and the header defaults keep the old behaviour.

`Edit` now needs the office code, and it passes `no` as self so the note being edited does not count as its own duplicate. `askSameNote` gains a `seen` out-parameter that records whether the look found a stored note. `Button1Click` and `Button3Click` pass it through. In the edit case, `seen` stays unset when there is no current row or no number, because no look happened. Other callers of `Add` and `Edit` elsewhere in the project still need a look, but the defaults keep them compiling.

The test should open a second connection and file the note after the first station's clean look. Then `Add` with false and `Edit` with false must both fail with exactly the meanwhile text, leaving one copy of the new text and the old note unchanged. `Add` with true must still store. A note for a different office must not count as a match.